When a mail message with a PDF or HTML report attachment is sent, the report's search can show prompts to the user. If the user cancels such a prompt, the mail panel today treats it like any other preparation failure. It still queues the message, with an "Error generating PDF attachment" note in the body. A cancelled prompt should instead cancel the send: nothing is queued, no message box appears, and the panel stays open so the user can carry on. The wait cursor should also stay off while those prompts are on screen.

Right now MailPanel::send sets the wait cursor, then calls the ReportSource. That callback returns a bool and writes an error string. ReportMailing::prepare returns false for every way it can fail: no selection, no view layout, the search returning false, a failed loadView, a failed render. The panel only sees "not prepared plus a reason", so it queues the message with the reason in the body. A search prompt the user backs out of goes down that same path, which is wrong. The user meant to stop, not to send a broken message. The cursor is also already a wait cursor while the prompt is up.

A bool can't carry the difference, and checking for an empty error string would be fragile. So I'll give ReportSource a three-way result on MailPanel: Prepared, Failed and Cancelled. Failed keeps today's behaviour, still queuing the message with the note. Cancelled makes send return false before any queuing happens. In ReportMailing::prepare, when m_search() fails, I check m_client.lastSearchResult() against ReportSearch::Cancelled and return Cancelled. Every other failure maps to Failed, and render.prepare's bool maps to Prepared or Failed. When there is no report source at all, the result is Failed with "There is no report to attach.", as before. The setOverrideCursor call moves below the report step, so an early return leaves no cursor to restore and prompts show the normal cursor.

The existing tests build their sources as bool lambdas, so they need the enum values instead. A new test should install a source that returns Cancelled and check four things: send returns false, no queued signal fires, no dialog messages appear, and the outbox stays empty. It should also check that the panel is still visible.